The fishgen sources use mixed brace and comment styles. Function bodies open their brace on its own line, while control blocks, classes and namespaces keep it on the same line. The closing-namespace and trailing comments have a single space before the "//". Brace-wrapped initializer lists are also packed however they happened to fit. The command-line tool, the picture codecs, the engine wrapper and the tests should all follow one consistent layout, the one the formatter produces. That keeps new code uniform and makes reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the command-line source puts the opening brace of every free function on a separate line: usageError, parseNumber, parsePair, save, writeSamples, run and main. Inside those same functions, if, try/catch and struct bodies open on the same line. The closing of the anonymous namespace reads "} // namespace" with one space. The catch in main has a trailing comment with one space too. The other sources follow the same pattern. The codec file, the engine wrapper's Session methods and the test fixtures and TEST bodies all use the separate-line brace for multi-line functions and only for functions.

What I want is one formatter-driven style. Function braces go on the signature line, to match every other block. Trailing comments get two spaces before "//". When an initializer list no longer fits on one line, its elements go one per line. The Case table in the codec round-trip test is the example: it currently packs two entries per row and will become one entry per row. I could instead switch the control blocks to the separate-line style, but that touches far more lines. The same-line form is already the majority in these files, so moving the function braces is the smaller edit.

This is purely whitespace and layout. No token, string, condition or value changes. The usage text, the exit code 2 in usageError, the error messages, and the limits like kMaxPixels, kMaxDecodeSide and kMaxInputSide stay exactly as they are. One-line functions such as le32, le16 and jpegSilent already fit the target style and stay as they are. I need to watch out for macro-like constructs such as TEST and TEST_F. The formatter should treat them as function definitions and give them the same brace placement, and it should leave their arguments alone. Files I have not opened probably carry the same style and still need a look, so the whole tree ends up consistent.

No new test is needed. The point to check is that the existing tests still build and pass unchanged in meaning, and that the tool's output files are byte-identical to before. A formatter check in the build would then keep the style from drifting again.